The logic that holds back solver messages while a recovery might still rescue a solve is written out three times. It appears in the step-halving path, in the Gummel fallback to the coupled iteration, and as a private class for the short-circuit and working-point stages. Each copy has its own rules for what is dropped when the solve is rescued and what is kept when it fails. We want one shared behaviour so the three paths cannot drift apart, and so that nested holds restore the deferral state correctly.

Today Step in this file saves cv.ctx's deferMessages and the deferred size, turns deferral on, and records where the first attempt's messages end. Its finish lambda then trims the deferred list: back to the starting size if a halved step rescues the solve, or back to the first attempt's messages if it fails. It then restores the flag and, if no outer holder was deferring, replays the held messages through SolverMessage. The Gummel solver repeats this inline, and the calculate code keeps a near-identical HeldMessages class that takes a SolverContext reference. I will move that class into the shared solver code, build it from CalculationVariables, let it cope with a null ctx, and add a hold flag for the Gummel case, where holding depends on fallback. It will offer Rescued, Failed, Release and Finish, and its destructor will call Release, so an early exit still restores the flag.

Here, Step builds a holder, marks FirstAttemptDone after the first SolveAt, and its finish lambda calls Finish(!ok). The Gummel and calculate callers switch to the shared class. Failed with no mark must keep everything that was held. Release has to be idempotent, because the destructor runs after Finish. Tests should check three things. A rescued halving reports only the recovery message. A failed one reports the first attempt's messages once. Inside an outer holder, nothing is emitted early.